The single-instance guard keeps its lock file and local socket in the shared temporary folder, so the names sit where every user on the machine can see them and could take or block them. When the session provides a runtime folder of the user's own (XDG_RUNTIME_DIR), the lock and socket should live there. When that variable is unset, relative, or points at a folder that doesn't exist, they should stay in the temporary folder. Hand-over to a second instance and the replacement of a stale socket left by a crashed instance must keep working either way.

Today SingleInstance builds its server name from the caption: a hash plus the uid, giving a bare "cafe-instance-…" string. The lock path is that name plus ".lock" inside QDir::tempPath(). Because the server name is bare, QLocalServer puts the socket in the temporary folder on its own. The tests rely on this. The file-safety test walks every character of ServerName() and allows only letters, digits and '-'. The stale-socket test builds the socket path by joining QDir::tempPath() with the name. Both assumptions stop holding once the folder can vary.

I want a helper in the source, probably called InstanceFolder, that reads XDG_RUNTIME_DIR. It uses the value only if it is non-empty, absolute and an existing directory, and falls back to QDir::tempPath() otherwise. I'll make the server name a full path in that folder and derive the lock path from it. I could instead keep a bare name and pass the folder separately, but QLocalServer would then resolve the bare name into the temporary folder, not into the runtime folder. A full path is the simplest way to make the socket follow the lock. It also lets the tests treat ServerName() as the socket's location.

That changes the tests. The character check has to run on QFileInfo(ServerName()).fileName(), since the folder part has slashes and whatever characters the path contains. The stale-socket test can open ServerName() directly. A new test should cover four values of XDG_RUNTIME_DIR: a real temporary directory, the variable unset, a relative path, and an absolute path to a missing folder. Only the first should pick the runtime folder. The other three should fall back to the temporary folder.

For each case the test claims with a fresh caption and checks five things. The absolute folder of both LockFilePath() and ServerName() must equal the expected folder, and both files must actually exist, which proves the server listens at that path. Then PassFromSecond must still hand the arguments over. The variable is process-wide, so the test saves it and restores it at the end, or unsets it if it was unset before. Otherwise it would leak into later tests. A QTemporaryDir gives a valid absolute runtime folder and a place to point the "missing" case. UniqueCaption for each case keeps leftovers from one case out of the next.